UTF-8 to UTF-16 conversion is written out by hand in more than one place. The window-probing tool has its own Widen and Utf8 helpers, and the child-process code has a different Widen. These copies differ in how they size buffers and handle terminators. Callers should share one conversion so that behaviour is consistent and fixes land once.

The probe tool has two local helpers in its anonymous namespace. Utf8 turns a wstring into UTF-8 with WideCharToMultiByte. Widen takes a const char*, asks MultiByteToWideChar for the length including the terminator, and trims one character. The child-process code has its own Widen over std::string. It preallocates text.size()+1 wide characters and trims by the returned count. That buffer sizing depends on UTF-16 never needing more units than UTF-8 has bytes. The two versions look alike but are written differently, which is exactly how they drift apart. I want one helper in a shared support header, Utf16, that both files include.

In the probe, the only conversion call site is FindWindowW with argv[2]. That call needs a null-terminated wide string, so Utf16 must return a std::wstring and take argv[2], either directly as a char* or through a std::string. In the child-process code it replaces Widen for the env keys and values, the program, each argument, and the process name in KillProgramInstances. The probe's Utf8 appears to have no remaining callers, so I drop it rather than move it. A test should check empty input, non-ASCII text such as CJK characters and characters outside the BMP, and that the result has no trailing null.